The parameterized test instantiations in the test sources are laid out inconsistently. Some break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and use a hanging indent, while others align their arguments with it. The resource lookup table should be reformatted to match the layout the formatter now produces, so the test sources read uniformly and formatting checks stay clean. Test behaviour must not change.

The ResourceLookup instantiation currently breaks right after the opening parenthesis and indents the suite name and a dense testing::Values list by four spaces. Other instantiations in the project already align their arguments with the macro's opening parenthesis, for example ShowShadow. Several neighbouring test files are being reflowed the same way at the same time. So the fix is to re-run the project's formatter over this file, which aligns the arguments under the parenthesis and packs the LookupCase entries to fit the column limit. Wrapping by hand into some other grouping of entries would only be undone on the next format run, and keeping one hand-picked entry per line would not match what the tool emits for the other files. The packing is uneven, and three lines end up holding two cases each, but that is the tool's result, so I accept it rather than fight it.

Nothing semantic moves. The same ten LookupCase values, with the same names, IDs and fixtures, stay in the same order, and the suite is still named Embedded. The following Resource test is untouched. Because the change is whitespace only, there is nothing new for a test to pin down. The existing parameterized cases should simply still build and pass, and running the formatter again should leave the file unchanged.